RunAndCapture can report a child as never having ended when it closes its output and then takes a while to exit, which happens on a busy machine. A caller that asks for the exit status should get it if the child ends within the caller's time limit.

Today, once the child's output closes, RunAndCapture gives the process only kEndingGraceMs to finish before reading the exit status. The grace is deliberately short, so that whatever the child left running in the background is not ended with it. But a caller that passes wait.exitStatus judges success by that status. If the child is slow to exit after closing its output, the status stays unset and the run counts as not ended, even though the caller's limit has not run out.

When exitStatus is requested, I'll make the wait after the close run to the end of the caller's limit, meaning the larger of the grace and limitMs minus the time already spent. With no limit, it waits indefinitely. Callers that don't ask for the status keep the short grace. The test closes output early and then sleeps before exiting with status 3, and the status must come back as 3. A child that hangs past a 300 ms limit must leave the status at -1 and no zombies behind.